The biaxial beam module replays its sketch items onto the picture box with its own drawing loop. Field navigation on its input form uses a local key-handling routine as well. The beam modules should draw sketches and move between fields in one common way, so behaviour stays consistent and fixes apply everywhere.

Today Module1::drawSketch clears the picture and walks the items from BeamSketch(model, axis). For a Line it calls picture->line with QBColor(item.colour). For text it sets the fore colour, moves the current point to x1/y1 and prints the text. That replay logic is generic and has nothing to do with the biaxial beam. I plan to move it into beam_common as DrawStrokes over a shared StrokeItem type and have drawSketch make one call. It keeps the cls() and the null-picture early return. BeamSketch then has to produce beam::StrokeItem rather than SketchItem. The sketch tests should switch to that type too, while keeping the exact line, text and colour checks.

Form14's key handling gets the same treatment. Up, Down and Enter still wrap around the ring of fields through the shared NavigateFields. Every other key does nothing, and I want a test showing that PageUp does nothing. I still need to check that the shared drawing keeps line and text order and colours exactly as before.